Check reports are hard to read and lose information. When a long check such as a random walk hits the same fault at many steps, the same line fills all the listed places, and other faults drop into a bare "(N more)". What the host flags but cannot judge is not reported at all. A library that fails to load looks like any other failure. A parent process also cannot tell which step or calls led to a crash or hang. I want repeated faults listed once with a count, warnings reported apart from failures, unloadable libraries marked, and steps and calls passed to a listener as they happen.

Today `CheckRun` keeps failures as plain strings. `fail` appends until `maxFailures` (8) is reached and then only bumps `unlisted`. `takeFindings` turns the host's violations and misuses into failures, prefixed with the step description, with misuses marked "host misuse: " and each carrying its last call. `result` joins everything into one `detail` string with a trailing "(N more)". So a fault that fires at every step of a walk takes all eight places, and the step prefix differs each time. Any second, different fault is then hidden.

The cause is that identity is the whole formatted line, and there is no notion of a repeat. I want findings counted by what the host actually said, not by where it said it. So I'll replace the string vector with a small tally that keeps entries in first-seen order, one per key, with a count. Its lines read "detail (seen N times)" when the count is above one. It keeps the same eight-entry cap and the "(N more)" tail. `fail` gains an optional key, so callers can group findings whose text varies. In `takeEach` the key is the tag plus the host's line, leaving out the step prefix and the call. The first occurrence's full text, with its step and last call, is the one shown. I'll put a comment on that choice, since it means "repeats" ignores the step.

Warnings get a second tally. The host can note things it cannot judge, and those shouldn't fail a check, but they should reach the report. `takeFindings` will take violations and misuses into failures and the host's warnings into warnings. It now returns true if any of the three were present. That widens its meaning, so callers that branch on its result still need a look. Only failures decide `Failed`. A skip still replaces the details with the reason when nothing failed. The warnings travel in the result either way.

`CheckResult` changes shape: details become a list, plus the warnings and an `unloadable` flag. `load` sets that flag when `Host::load` fails, so the runner can tell "couldn't load the library" apart from a check that ran and failed. When loading succeeds, `load` attaches the options' listener to the host's log, so every call is streamed. A new `step` tells the listener when a step begins, if there is one. This is what lets the validate command run each check in a child and, on a crash or hang, report the last calls and step. These bodies grow enough that I'll move `load`, `takeFindings`, `takeEach`, `result` and the tally out of the header. I'll also move the `trimmed` helper into an anonymous namespace there.

Other code that read `result.detail` needs updating. The tests switch to a joined-text accessor, `detailText()`. One expected message now includes the plug's name, which comes from elsewhere.

Tests should pin a few things. A fault raised at several steps appears once with "(seen N times)" and keeps its first step's prefix. Distinct faults beyond eight still show as "(N more)". A check with only warnings passes but reports them. A load failure marks the result unloadable. Misuse lines keep their marking even after deduplication.